The order and shipment navigator grids, and the order picker, build every row up front. They run the full query and add each record before anything shows, so opening a plant with many orders or shipments takes a long time and holds every cell in memory. I want these grids to show the full list right away, reading row text only when it scrolls into view. rows(), textMatrix, setTextMatrix, autoSize and the row-changing calls must still behave exactly as if every row had been added, so existing callers keep working.

Today GridModel keeps every cell in m_cells, a flat list of rows by columns with row 0 as the header. textMatrix returns cell() directly, and shown() formats a cell with its column picture. autoSize walks every data row of every column, summing per-character advances, to find the widest text. Callers such as the order and shipment navigators read a whole recordset and call addItem for each record. That is the cost: the whole query result is materialized and measured before the grid appears, even though only a screenful is visible. The fix is to let the grid know only the row count and a list of keys, and read cell text in blocks on demand. A separate block reader (FetchedRows, with row, shownRow, count, kBlockRows and an on-read callback) is expected to do that.

I could fold fetching into m_cells and fill slots lazily. But that still allocates rows × cols strings, and it mixes two storage modes in every mutation. I would rather keep the header in m_cells and give the model a m_fetched pointer. The new text() reads a fetched row from its block, and data() passes painting=true so an unreadable block paints empty rather than throwing. Edits on fetched rows go into a small m_edits hash keyed by row shifted left 16 bits, or'd with col. That key probably assumes the column count stays within 16 bits, which holds for these grids. Anything that reshapes the rows (append, setRows, removeRange, setCols) first calls readAll. readAll copies every fetched row plus its edits into m_cells and drops the fetcher, so the existing index arithmetic stays valid. It is slow, but only in uncommon paths, and correct. setRows down to one row or fewer, and clear, simply drop the fetcher without reading. removeRange must then tolerate m_cells being shorter than the nominal row count, so I clamp the range it erases.

autoSize is the other hot path. I am pulling the measuring loop out into a TextWidths template that takes a text accessor. For ordinary grids it returns a const reference to the cell when the column has no format, as before, so nothing is copied. For fetched grids, measuring every row would read every block and defeat the point. So I measure only the first kBlockRows data rows, then set m_widenOnRead. As later blocks arrive, the on-read hook calls widenFor, which measures just that block's formatted texts. It widens columns that need it, never narrowing them. The resize is deferred through a zero-delay QTimer so it does not change section sizes in the middle of a paint. The flag is cleared at the start of autoSize and of setFetchedRows, and checked again inside the timer, so a stale block from a replaced fetcher does nothing.

setFetchedRows requires the header to exist and throws the usual subscript error otherwise. It wires the callback and installs the rows under m_quiet, via setRows(1) followed by grown(count), so the view learns the count as rows added.

Elsewhere, the header needs the declaration, the flag and widenFor. The navigators and the order combo need to switch to key queries and block fetches. Those store functions, ReadKeys, CellsByKey and ShowFetchedEntries, still need a check that they exist and return cells in key order.

Tests should pin down several things. textMatrix on a fetched row equals the fetched text. setTextMatrix on a fetched row survives and wins over the block. addItem, removeItem and setCols after fetching yield the same cells as an eagerly filled grid, edits included. clear and setRows(1) drop everything. setFetchedRows on an empty grid throws. autoSize on a fetched grid touches only the first block, and a later wider block widens, never narrows.